Writing the generated output currently opens the target file directly and truncates it. A failed or interrupted run can therefore leave a half-written grammar where a good one used to be. The output should be replaced whole or not at all, the way the dependency file already is. The writer test has to keep passing under the new way of opening the output.

Right now sink_open_file does the fopen of the path itself, and sink_close flushes and then fcloses the file. Because the sink owns the whole life of the file, nothing can stand in between to write to a temporary and rename it into place only on success. The dependency writer already does that by hand with a ".tmp" name and rename. I want one helper, an atomic_file, that both the depfile writer and the grammar output can use. So the sink should take a stream that its owner opened and will close: sink_open_stream. It still sets the stream unbuffered and keeps its own buffer. sink_close then only flushes and checks ferror, and the caller decides whether to commit. A failed sink_close should lead the caller to drop the temporary rather than commit it. That decision lives in the run code, which probably needs a look.

The writer_buffer test, file_and_memory_output_agree_across_block_boundaries, opened the file through sink_open_file, so it has to change. It should open an atomic_file on the path, hand its stream to the sink, and require both sink_close and commit to succeed. Then the file read back must still equal the in-memory text across the more than 4×64 KiB of output. That way the test checks that buffered blocks reach the final file after commit.